When the camera's end-of-image message never arrives, the grab tool and the library treat the image as a success, even though its end was never confirmed. These images should be reported as lost: they should be counted as failures, the exit code should be non-zero, and the next image should still start clean. Without that, users cannot tell that data went missing.

Today Bulk_transfer logs "no IMAGE_TRANSFER_DONE_MSG so image lost" but still returns 0, so the request finishes as a success. It should return usb::kImageLost in that case, and that status has to reach Queue requests and Get_Image_Queued on both the bulk and the isochronous endpoints. Through Get_Image_Queued the lost-image code probably carries an extra high word: the gated-bus test expects kImageLost | 0x310000, while the single-camera test expects plain kImageLost. The flag case and the queued-message case must keep returning 0. One edge case is a camera whose image is bigger than the buffer. Each image must fail on its own, and the next one must begin at its own start rather than with leftovers of the earlier one.

In this file I pin the user-visible result through the grab tool. With the simulated camera set to send 1280x960 against a 640x480 request, "-n 2" should exit with 1. The output should report "0 images of 614400 bytes" and ", 2 failures (first: 0x80312018)". I run this for both the queue and sync methods.